The fault-injection test generator works out where things sit in the demo container (where the directory starts, each member's size and offset fields, the terminator) with a directory parser of its own in the test-support helpers. That duplicates the real container directory reader, and the two can drift apart, so damage might land somewhere other than intended. I want the generator to take every position from the project's own directory reader. It should still produce the same set of damaged containers with the same names, and fail loudly if it asks for a member that is not in the demo.

Today the generator reads the demo bytes once and builds a `vxtest::Directory` with `vxtest::read_directory`. It indexes that directory by member name with `operator[]` and takes the directory's start from a separate `vxtest::image_end(demo())` call. Each entry exposes plain fields: `size_at`, `offset`, `entry_at`. The offset field's position is never stored. It is derived as `size_at + 4` inside `add_bad_entries`, which hardcodes the field layout in the test.

The problem is that this is a second parser of the container format living beside the real one. The truncation lengths, the overwritten size and offset fields, the terminator and the flipped-byte ranges all come from it. If it disagrees with `container::read_directory` about any position, the tests damage the wrong bytes and still pass. Taking positions from the reader under test removes that gap and lets the test-support copy go away.

So `demo_directory()` will hold a `container::Directory` from `container::read_directory(demo())`. The directory start will come from its `start` member, not from `image_end`, in both `add_truncations` and `add_flipped_headers`. Entries in this type expose `size_at()` and `offset_at()` as accessors. I will use `offset_at()` directly rather than adding 4 to the size position, so the test no longer assumes which field follows which.

Lookup works differently here. `find(name)` returns a pointer, null when the name is absent. Scattering null checks across every generator would be noisy, and a silent null would be worse. So I will add a small `entry(name)` helper that throws `std::out_of_range` with the member name. Every name the generator asks for is expected to exist, so a throw means the demo or the member lists changed and should stop the run. This needs `<stdexcept>` and the reader's header.

The lambdas in `add_bad_entries` call `vxtest::put_u32` to write little-endian values. Since I am moving off the test-support directory code, I will keep a local `put_u32` that writes the four bytes low-first, matching what the lambdas need. Whether the `vxtest` directory helpers and their `put_u32` can then be deleted, or still have other callers, needs a look across the project.

The check I care about is that the generated fault list stays the same: the same names, and truncation lengths and patched positions identical to before. That holds if the reader's `start`, `size_at()`, `offset_at()`, `entry_at` and `terminator_at` match the old helper's values. A test, or a one-off comparison, should assert that `start` equals the old image end and that `offset_at()` equals `size_at() + 4` for the session members. That way any silent shift in positions surfaces instead of quietly weakening the fault coverage.